The workbook import reports its problems only in German, even when the program runs in another language. This covers a sheet or shared-string list that is not readable XML, an invalid row number, and a cell that refers to a shared text the workbook lacks. Boolean cells also come in as "WAHR"/"FALSCH". These messages and words should follow the chosen language like the rest of the table import does. Under German, nothing should change. Users who don't read German currently can't tell why an import failed.

The sheet and shared-strings readers build every fault message with cfmt from German string literals and convert the result with win1252::fromUtf8. When a boolean cell arrives, storeCell writes the German words "WAHR" or "FALSCH" as the cell text. None of this goes through the project's i18n layer. The neighbouring import code is moving its messages under the "Tabellenimport" context, so I'll put these strings in that same context. Translators then see all of the table-import text together.

The awkward case is xmlFault. Today it takes a const char* part, either "Das Tabellenblatt" or "Die Textliste", and splices it into "%s der Arbeitsmappe ist kein lesbares XML …". One option the code invites is to translate the part name and the frame separately. That would break in practice. The German fragments already carry their article and capitalisation because they start the sentence, and another language may need the subject somewhere else, or a different article or case. So I'll swap the string parameter for a small enum, XmlPart with Sheet and SharedStrings. xmlFault will then pick one complete sentence per part, each going through i18n::translateFormat. Five call sites need updating: three in SheetXmlReader::finish and parse, and two in SharedStringsReader::finish and parse. The enum also stops a caller from passing a free-form fragment that nobody ever translates.

The other messages are already whole sentences, so each format string can go straight through translateFormat("Tabellenimport", …) and its .c_str() feeds cfmt as before. The arguments stay exactly as they are: line and column as long long, the XML error string, the row number text, and the row, column, column letters and clipped text for the missing shared string. The placeholders are %lld, %d and %s, in a fixed order. A translation has to keep them in that order and count, or cfmt will read the wrong arguments. I'm using translateFormat instead of plain translate for this reason, since it probably guards the format. I should confirm what it actually does. The translated text is UTF-8 and still passes through win1252::fromUtf8, so any characters a translation uses outside Windows-1252 need a look.

The booleans differ from the messages because they are data, not a fault. Translating them changes the text the import stores in the cell, which matches what a user would expect to see in their own language. Anything downstream that compares against "WAHR" literally would now break outside German. I still need to check whether such code exists. For these two plain words I'll use i18n::translate, since they carry no placeholders.

The file needs the i18n header. Apart from that, the parsing logic is unchanged: when a fault is raised, the PrematureEndOfDocumentError tolerance, and the checks on atEnd and hasError all stay the same. In another file the same context is used for column text, status and notices, and meaningName now returns std::string, so the language work is consistent across the import.

For tests, the main thing to pin down is that with German active every message is byte-for-byte what it was. That means the full XML-fault sentence for both the sheet and the shared-string list, including line, column and error text, plus the invalid-row message and the missing-shared-text message with its row, column and letters. Boolean cells should still produce "WAHR" and "FALSCH". With a test translation loaded, a malformed sheet and a malformed shared-string list should each yield their own translated sentence. That shows the two parts are no longer assembled from a shared fragment.